The pool's serial actor keeps no timed entries today, and its destruction does nothing to them: anyone holding an entry's completion or shared state is never told that the work will not happen. Ending the actor, at pool shut-down, should cancel every entry it still holds. Shared states should read as cancelled and completions as finished. Waiting callbacks should be dropped unrun, and the dependent items' clean-up should run. Separately, shut-down only asks the workers to stop and then discards them, so a worker still in its loop can meet a half-destroyed pool. Workers must be joined first.

The worker today is a private nested class, CWorker, derived from NThread::CThread. It overrides f_Run and holds its own name and a back pointer to the pool. The loop drains mp_Jobs, runs each job inside a catch-all, deletes the node, and then waits on mp_hWakeSemaphore until the state becomes mc_State_StopRequested. Both shut-down paths call f_Stop(false) on every worker, release the semaphore once per worker, and then clear mp_Workers. Nothing waits for the threads to leave the loop. Whether the thread destructor joins is something I still need to confirm, and relying on it is fragile anyway, because a worker can still touch mp_Jobs or the semaphore while the rest of the pool is being torn down.

For the workers I drop the subclass. I use the thread object from ThreadObject.h instead, which takes a name and a callable. The loop moves into a pool member, fp_RunWorker, which takes the CThread, so it reaches mp_Jobs and mp_hWakeSemaphore directly rather than through a stored pointer. f_GetWorkerName now reads the name from f_GetThreadNameStatic. In both shut-down paths, after the stop request and the semaphore release, I add a second pass of f_Stop(true) that joins every worker before the clear. The release has to come before the join, or the join waits on a sleeping thread.

The serial actor is the larger gap. Its f_Destroy returns a finished continuation, and its destructor is defaulted, so it can hold nothing worth cancelling. I give it an AVL tree keyed by time, a first list and a second list, and a list through all of them. Each entry holds a completion and a shared state, and others may hold references to both. Both are counted as "references minus one": f_Release deletes when fetch_sub returns zero, so the entry's own reference is the implicit first one. f_AddEntry creates the entry and its two objects. If the tree rejects a duplicate time, it cancels and deletes the new entry and throws, so nothing leaks.

Cancelling has one routine, fsp_Cancel. It marks the state cancelled and releases it, then marks the completion finished. It clears the callbacks without running them, because cancelled work is never reported, and deletes the dependents before releasing the completion. A dependent's destructor calls m_fOnDestroy, destroys m_fDestroyOnly unrun, and gives up any memory hold on a CActorHolder. Finally the routine unlinks the entry from the list through all entries, if it is still linked there.

f_Destroy runs the owned job, if there is one, and cancels the first list. The destructor clears the all-entries list first, so the per-entry unlink check finds nothing linked. It then cancels the second list, the first list, and the tree, and runs the owned job if f_Destroy never took it. A fresh entry's completion starts at refcount zero, so the test's extra reference is what keeps it readable after shut-down. The change also adds NPrivate::fg_GetPoolConcurrentActor, probably so a header can reach the concurrent actor without the full pool type.

A test should add entries in the tree, in the first list and in the second list through the actor, and check f_GetEntryCount. It should take references on every completion and state, attach a callback and a dependent to each, and then shut the pool down. After that, every state should read as cancelled and every completion as finished with no callbacks left. No callback should have run, every on-destroy should have run, and no destroy-only job should have run while its captures are released. A second test should show that a memory hold keeps a holder's memory readable after the actor is destructed, until fs_ReleaseMemoryHold.